A streamed download whose chunks are handed to another thread has no way to slow the transfer down. The client keeps reading from the socket and inflating compressed data no matter how far the consumer has fallen behind, so the backlog grows without limit. A small gzip answer that inflates about a thousand to one can pile up hundreds of megabytes in one go. Callers need a way to say how much unconsumed body they accept. Past that bound, reading and inflating should stop until the consumer catches up, and the whole body should still arrive intact.

Today takeBody hands each piece the wire reads to the consumer right away. If the body is compressed, the whole piece goes through the inflater in one feed, and every plain piece that comes out goes to deliverPlain. The only brake is readBufferBytes, which limits what waits unread in the socket. That brake works only when onChunk itself is slow. A consumer that queues each chunk for a worker thread returns at once, so the client reads and inflates at network speed while memory on the worker side grows. Compression makes this much worse. A read piece of up to 1 MiB fed whole can inflate to something like a gigabyte before the consumer gets to say anything.

I want a small shared object on the request, a pacer, that the consumer updates from any thread. It adds what it was handed and removes what it has worked off. Above the bound the client pauses, and it resumes once the count is down to half. The half-way hysteresis keeps it from flapping on every chunk. The wake-up comes from the consumer's thread, under the pacer's mutex. So it must not touch the exchange directly. It only queues a call to the exchange's owner QObject, and that call holds a weak_ptr and checks done. complete() cancels the wake under the same lock before deleteLater on the owner. Because of that, a remove() that is already running its wake finishes before the owner can go. Any event still queued for an owner that has been deleted is dropped along with it.

Pausing the wire alone does not bound the compressed case, because one piece can still inflate without limit. So with a pacer, compressed bytes go into a held buffer on the exchange. They are inflated in steps of 2048 bytes, and the pacer is checked before each step. At about 1000:1 a step adds around 2 MiB at most, which is the slack the bound has to allow. Uncompressed bodies keep the plain path and just check the pacer after each piece. That costs at most one 1 MiB read past the bound.

Several edge cases follow from holding. The body can end on the wire while bytes are still held or the exchange is paused. So the end path records bodyDone, and goOn calls a bodyEnded helper after draining. That helper keeps the existing "compressed data ends early" check. The wire needs pause and resume. Resume re-reads from the event loop, since readyRead will not fire again for bytes already buffered. A peer close that arrives while paused has to wait until the unread bytes are taken. The stall timer must not fail a transfer that is quiet only because our own consumer is behind. While holding, the timer restarts the full window, and goOn starts a new stall window. For that to be honest, stall.start has to clear its recent samples and sum, or old data would leak into the new window.

The consumer can also end the exchange from inside an inflate step. So inflateHeld checks done after each feed, and goOn bails if done or holding again before it resumes the wire or ends the body. Progress is still reported from takeBody on the held path, unless the exchange is done.

A test should cover three kinds of body: a plain one with Content-Length, a chunked one, and a gzip bomb. In each case the consumer only adds and never removes until told. The test should check that the backlog it sees at each hold and the pacer's peak stay within the bound plus one read or one step. It should also check that the transfer really paused more than twice before the end, and that once the consumer catches up each body arrives complete and without error.